There is no way to search inside the code view of the main window. On a long entry, the only way to find a word is to scroll and read. We want a find bar at the bottom of the code area that opens inside the window and takes part of the code view's height while it is open, so it never covers the text. It has to keep the right size and position when the window or the splitter is resized. Its labels have to follow the display language like the rest of the interface.

At present the code area is a GtkFixed. createCodeArea puts the scrolled code view into it at (1, 43) with a starting request of 432 by 511. layoutMainWindow then sizes codeScroll to sizes.codeWidth by sizes.codeHeight, each clamped to at least 1. Nothing else lives in that area, so the code view always fills it. A search bar needs space of its own, and overlaying it on the view would hide the last lines of code.

I plan to reserve space under the view rather than layering on top of it. The search module builds the bar, and I place it in the same GtkFixed, right below the scrolled view. The view's top is now written out three times, so I name it codeViewTop and give the bar its starting position as codeViewTop + 511. In layoutMainWindow, when search::findBarIsOpen() is true, I subtract search::findBarHeight from the code height, still clamped to 1. I then move the bar with gtk_fixed_move to codeViewTop plus that height and give it the code width. When the bar is closed, barHeight is 0, the view gets the full height as before, and the function returns early without touching the bar. The bar's visibility belongs to the search module, so opening or closing it probably has to trigger this same layout.

Edge cases. In a very short window the code height bottoms out at 1 and the bar sits just below the view, possibly past the visible edge; that is acceptable. On teardown, destroyMainWindow has to call search::forgetFindBar before the window is destroyed, so the module drops its pointers to widgets that are about to die. Otherwise a later findBarIsOpen or layout call would touch freed widgets. Separately, I want the main window to take focus when shown, through base::takeFocusWhenShown, so that a shortcut for opening the bar works right away. I still need to check what that helper does exactly.

Other pieces have to change with this. The language code needs a FindBar text place that resolves labels through search::findBar.at(number). ApplyLanguage has to call config::setInterfaceLanguage so the bar's message texts follow the current language. The header search/find_bar_gtk.h must provide createFindBar, findBar.bar, findBarIsOpen, findBarHeight and forgetFindBar.

A test should check four things. With the bar closed, the code view keeps the full area. With it open, the view height is codeHeight minus findBarHeight, and the bar sits exactly at codeViewTop plus that height, with the code width. Resizing while the bar is open keeps the two adjacent. Destroying and recreating the main window leaves no stale bar state.